Copying converted H.264/HEVC frames by searching the converted output for the source's NAL bodies is fragile and adds a lot of machinery. Drop that path so converted frames are simply written from memory, while plain frame copying from the source keeps working.

Right now AviWriter exposes writer() so callers can reach the underlying RangeWriter. Probably that is how the conversion path asks copies_enabled() and source_matches() before building pieces with split_length_prefixed and plan_converted. The planner scans forward for each body of at least kMinCopyLength bytes after a 0 0 1 start code, allowing up to kMaxInsert inserted bytes and using cheap window checks before a full memcmp. Once that planning goes away, nothing outside the writer should need the RangeWriter, so I remove the accessor rather than keep a hole into its internals.

Most remaining calls write a packet with no pieces. So I give `pieces` a default of nullptr, and Memory keeps its default of Complete. Callers of writer(), copies_enabled() and source_matches() still need a look and must be updated. The tests for split_length_prefixed and plan_converted go. A test should pin down two things. A write without pieces must produce the same file as one that passes nullptr explicitly. Piece-based copies for unconverted frames must still count in bytes_copied().